The instrument editor and the settings repair each decide on their own how much of a custom instrument name to keep. Both drop line breaks and tabs and cut the name to its maximum length, but they do it with separate code. If that rule ever changes in one place, a name typed in the editor can differ from what the settings keep after repair. I want a single shared definition of the kept name that both places use, so they cannot drift apart.

Right now the editor model has its own `keptName` helper with a local `isLineBreakOrTab`. It walks the graphemes, skips line breaks and tabs (tab, the 0x0A–0x0D range, 0x85, 0x2028, 0x2029), and stops once `CalculatorSettings::maxCustomNameLength` graphemes are kept. `repairedName` in the settings code reaches the same result another way. It first joins every grapheme that is not a line break or tab, then calls `graphemePrefix`, then trims. The two should agree, but the same rule is written twice.

I'll make it one static member, `CalculatorSettings::keptCustomName`. It goes next to the settings' own `isLineBreakOrTab` and keeps the editor's single-pass loop. `repairedName` then becomes just the trim of that result, with the fallback when the result is empty. `rename` calls the new member, and its comment notes that the trim waits for the end of editing, so a trailing space before the next word survives while typing. The editor file then no longer needs `Base/Text.h`. Putting the function on `CalculatorSettings` rather than in `Base::Text` keeps the length limit and the dropped characters with the settings that own them.

A test should check four things. A name full of breaks and tabs keeps a full length of visible characters. Multi-code-point graphemes count as one. Leading blanks still use up characters before the trim. Repairing an already repaired name should change nothing.